When the gateway's OPC UA client writes a value, it does not tell the server how long it will wait for the answer. A slow or busy server can therefore apply a write long after the client has given up on it and reported it as failed, so the node may change when nobody expects it. Every write request should carry the client's own wait time as its timeout hint, so a server that honours the hint drops a request that waited too long. The live tests should prove this, and the test for a hung client program should stop depending on timing.

Right now each write in the client goes out with no timeout hint in its request header, so the server has no idea how long the client is waiting. The client times the write out on its own side. If the server finally handles a queued request after that point, the value gets written although the gateway has already logged the command as not done. I want every write to carry the same wait the client itself uses. In the live test that sends typed commands to the nodes, the test server keeps the hints it sees, and I expect six entries of 3000, one for each write that actually reaches it. The 70000 that is out of range for UInt16 is refused on the client and never sent, so it adds no hint. I put the value into the hint itself rather than trying to cancel requests afterwards. That keeps the decision with the server, where a late request is naturally thrown away, and it costs one field per write.

The test server probably needs a Hints() accessor that records the timeout hint of each write. That lives in the test support code and still needs a look, along with the client's write path where the request header is built.

While working in the live tests I also want to fix the one where the client program hangs. As it stands, it freezes the child and waits for the tag to show "??" while the server keeps running. That races with the restart: a new program could bring the link up again before the tags turn bad, so the check that the tag goes bad can miss. The old comment, "Bad 1 s after the loss: the new program takes longer to start and connect", leaned on that timing. Instead I kill the server while the child is frozen. Then nothing can restore the link, and only the frozen program's silence makes the tag bad. That comment goes, since the test no longer relies on it.

After the frozen block ends, I start the server again rather than setting node 1003 to 6.5. The restarted server probably comes up with 2.5 on that node, so the test waits for "2.5". The checks that keep the hung kill logged exactly once and leave no opc_ua4 lines stay the same.